On Windows, the desktop integration code (the autostart Run entry and the Explorer namespace entry) writes and compares the executable path through the standard library's own path-to-wide conversion. This does not match how the rest of the app now moves between paths and wide strings. Install folders with non-ASCII names should produce the same registry values, and autostart detection should still recognise them, everywhere in the app.

Right now DesktopIntegration builds the wide executable path with executable_.wstring() in three places. AutostartEnabled compares it against the stored Run value, SetAutostart writes it into the Run value, and CreateNamespaceEntry uses it before checking it against kMaxExecutablePathChars. Elsewhere in the app (the engine command line, the CLI login folder, the install-dir argument, the ignore-file path) we are moving to one pair of helpers in common/text.h. WideFromPath goes through path.u8string() and Utf8ToWide, and PathFromWide goes back. If the registry side keeps relying on .wstring(), whatever conversion that does could differ from the strings produced elsewhere. Then the equality check in AutostartEnabled could fail for a path with non-ASCII characters, and the app would report autostart as off while the value is present.

So I swap all three uses to WideFromPath and include common/text.h. I am not special-casing this file. The empty-path and length guards stay as they are; in CreateNamespaceEntry they now measure the helper's output. The session autostart calls still take the path object, so they don't change. A test should write autostart for an executable under a non-ASCII folder, then assert that the stored value equals WideFromPath of that path and that AutostartEnabled returns true when the session check agrees.